ZT Subra's eight parameters and its identity (name, maker, version, unique and maker IDs) are spelled out separately in the plugin and again as literals in the test plugins, which use a separate sample parameter set. These copies can drift apart unnoticed. The plugin and its test doubles should draw parameters and identity from one shared definition, so tests exercise exactly what ships.

Right now Subra declares its own EParams enum (kThreshold through kAdaptivePhant, then kNumParams). DeclareParams defines each one with an inline DefineDouble or DefineInt call, including the deliberate SubOrder default of 1 that sits below its 1.5 minimum. The identity constants sit in an anonymous namespace in the source. The test plugins hard-code 8, "ZT Subra", 0x50008 and the IDs, and they call DefineSampleParams, which is a separate definition that may not match. I am moving the indices and a table of records into one shared header. Subra inherits from it, so existing code that says Subra::kPhantomMix keeps compiling without qualification changes. A shared identity header holds the name, maker, version and IDs.

Inheriting is simpler than a namespace because callers already name the constants through Subra. IParam needs a Define that takes a record and dispatches to DefineInt or DefineDouble. Int records must not take the boolean "off"/"on" texts. Tests should pin down that every parameter's name, kind, default, range, step and unit match the old inline definitions, with the SubOrder default of 1 kept below its minimum.